The camera driver code that reads device versions, serial numbers and temperatures from the head still names its head parameters by bare numbers such as 3, 8, 97 or 99, and casts them to tagE_PRMID at each call. Nobody can tell which parameter a row or call refers to without looking up the numeric id elsewhere, and a wrong number compiles silently. I want these tables and calls to name each parameter and device directly and be typed as parameters. The values sent to the board and the behaviour of every call must not change.

Today the version table, kVersionRows, holds eighteen rows indexed by tagCAM_DEVICE_ID. Each row gives a head parameter as an int32_t together with the bytes to read, the word offset of the text and the characters to copy. GetVersionFromHW casts row.parameter to tagE_PRMID before calling GetCameraParam. kSerialRows pairs device 0 with parameter 4 and device 1 with parameter 7. SetSerialNumber and GetSerialNumber each cast the row's parameter the same way. The three temperature parameters are local constants built by static_cast from 97, 98 and 99, and the CCD and outside temperature getters and the target temperature setter and getter use them.

The problem is readability and typing, not behaviour. A raw int in a parameter field says nothing about what it reads, and the cast at each call hides any mistake. The fix is to make the parameter fields tagE_PRMID and fill them with the named E_PRMID_* enumerators, for example E_PRMID_HEAD_VERSION, E_PRMID_BOARD_CPU_VERSIONS and E_PRMID_SENSOR_TEMPERATURE. The serial table's device column should also use kCAM_DEVICE_HEAD and kCAM_DEVICE_PCI_BOARD. Then the casts at the call sites go away, and so do the three local temperature constants. I keep the tables rather than switching to per-device switch statements, because the table form already matches the driver's version-item table and the simulator's version-word table, which are getting the same treatment. Keeping the shape the same means the three stay easy to compare.

The main risk is a mismatch between a number and the name I put in its place. Every enumerator must carry exactly the value it replaces: 3, 6, 8, 9, 5, 12, 13, 2, 17, 18, 14 and 15 in the version table, 4 and 7 for the serials, and 97 to 99 for the temperatures. I still need to check each one against the enum's definition. The same goes for the two device constants, which must equal 0 and 1. FindSerial compares them against the incoming int32_t device, so they need to compare cleanly with an int.

Row order in kVersionRows matters more than anything else here, because the table is indexed directly by device. Several rows share a parameter and differ only in bytes or offset. The three image processor rows read 20 bytes at offset 5, 30 bytes at offset 10 and 10 bytes at offset 0. The two board CPU rows read 10 bytes at offset 0 and 20 bytes at offset 5. Four rows read the board identification. Renaming must not reorder them. With long names the formatter would reflow the rows, so I wrap the table in clang-format off and on and lay it out two rows per line, in the original order.

Other places need the same conversion, and I'll keep them consistent: the driver's version-item table, the simulator's version-word table and its read-back register codes, and the debug register parameter list. The GetInternalParam case that instructs the camera with a bare 16 should name its instruction too. Any other code that still casts integers to tagE_PRMID probably deserves a look afterwards.

A test should pin down that nothing sent to the board moves. For every device 0 to 17, GetVersionFromHW should request the same parameter and byte count as before, and copy the same characters from the same offset. The serial getter and setter should address parameters 4 and 7 for the head and the PCI board. The temperature calls should hit 97, 98 and 99. Against the simulator, comparing the version strings, serial numbers and temperatures before and after the change would catch any enumerator with the wrong value.